The decoder CLI can write the CSV of all records, the magnetometer file and the text report, but it cannot produce an analysis table. Users who want to load decoded telemetry into spreadsheets or scripts need a `--table` option. It should write NAME_table.csv holding the record number, an ISO 8601 UTC time and the 55 values, comma-separated with "." as the decimal point. The option should behave like the existing export options.

This header holds the usage text and the Options struct, and each export choice (csv, mag, tlm) is a boolean there. The options parser sets these booleans, and Run and WriteExports act on them. The analysis table writer lives in the export layer, presumably with its own suffix constant. The CLI needs to reach it, so I add `bool table = false` next to the other export flags. I also describe `--table` in kUsage, both in the synopsis line and in the option list, and I spell out the file name and column format so users know what they get.

Outside this file, ParseOptions has to recognise `--table`. WriteExports has to call WriteAnalysisTable with default TableOptions, placing the file through ExportPath with kTableSuffix the same way the mag file is placed. wants_export in Run has to include the new flag, so the "no input file could be read" failure also applies when only `--table` is given. I keep the defaults rather than exposing the writer's options on the command line for now. Tests should check that `--table` sets the flag, that the help text lists it, that the output lands as NAME_table.csv (also under `--output-dir`), and that the run fails cleanly when no input can be read.